The tail.wav case in the chunk fixture table carries a well-formed cue chunk built by a helper. It should instead carry a "cue " chunk whose 52-byte payload is arbitrary filler. That way the round-trip check shows trailing chunks are kept byte for byte, not just rebuilt from parsed cue points.

Today chunkKinds gives tail.wav a trailing cueChunk({10, 200}) between the LIST info chunk and the iXML chunk. A real cue chunk can pass a preservation test even if the code reads it and writes it back from parsed cue points, or shifts the sample offsets. So the fixture does not show that the bytes survive unchanged. I want a cue chunk the code cannot make sense of: a FixtureChunk with id "cue " and 52 bytes all set to 1. Fifty-two bytes is probably the size of a two-point cue chunk, so the layout and any size or padding math stay as before. Only the content becomes opaque.

I keep the "cue " id rather than making up a new one. The point is to test the path where the code sees a cue chunk it might want to read. The other entries stay as they are. The test built on this table should pin down that tail.wav's trailing cue payload comes out exactly equal to its input, in the same order as the list and iXML chunks. I still need to check whether any reader or validator rejects a cue count that does not match the chunk size.